When saving a wheel entry set fails, the message misleads. If the pattern file is missing or unreadable, the player sees only "The wheel file cannot be found!", with no path and no reason. If the pattern is fine but the set file cannot be written, the message still opens with that same "cannot be found" line. Each failure should name the file that actually failed and say why.

Right now `WheelEntrySet::save` reports a pattern failure as the bare text in the test data's "message" column. It also seems to put the "wheel file cannot be found" heading in front of any failure, including a failed write of the set file. The caller's prompt in the builder window copies that text. Patterns are probably about to be read from a share folder apart from the application folder. Without the path, the player cannot tell where the program looked. I want a pattern failure to keep its heading, then a blank line, then the pattern path, a colon and the reason. A set-file failure should carry only the set path and its reason, because the pattern was found.

The reason text depends on the platform and errno, so the tests should check prefixes only, not exact strings. In `failedPatternKeepsTheOldSet`, I fetch the heading and require heading + "\n\n" + patternPath + ": ". The old set file must stay byte-identical, and the overwrite question must never be asked (`asked` stays 0). In `failedWriteNamesTheFile`, the message must begin with the set's own path. The builder-window test should expect a single prompt that starts with the heading followed by the share folder's wheels path.